The playback end-to-end test that checks a song is paced by its waits sometimes traces the wrong thread as the wave writer. It picks the thread that has written the most bytes in its lifetime. By the time the song starts, though, the window's thread may have written more to the X server than the writer has written to the recording. When that happens, the test traces the window's thread and its write checks mean nothing. The test should identify the wave writer reliably. If it cannot, it should fail with a clear message instead of silently tracing the wrong thread.

Right now, before pressing Return, the test calls thread_writing_most(pid) once. That helper reads each task's wchar from /proc and returns the thread with the largest lifetime total. It then attaches SyscallTrace to that thread alongside the logic thread. The flaw is that lifetime totals include everything a thread wrote before the song began. A thread talking to the X server can easily be ahead at that point, because the writer has produced little or nothing yet.

The thing that actually sets the writer apart is what it writes while the song plays. So I take a per-thread reading of wchar before pressing Return, and I note the wave file's size at the same moment. Then, inside the callback where the tracer is about to attach, I pick the thread with the most bytes written since that first reading. That needs two helpers. One returns the whole map of per-thread totals. The other, thread_writing_most_since, subtracts the earlier reading, treats threads absent from it as starting at zero, and returns both the tid and the count. That replaces thread_writing_most and its header declaration.

Picking the largest delta is still a guess unless it is checked against something independent. The recording file's growth gives me that check. I read the file size before the thread counts, because a thread's count rises only once a write has finished. That ordering means the winning thread's delta should be at least the growth I see, except for a write still in progress. I allow for that by requiring only half the growth. If the size read fails, if the file has not grown, if no thread is found, or if the best thread wrote less than half the growth, I record a message with the growth and the best count and skip attaching.

The callback cannot assert directly, so the message goes into writer_error, and I assert that it is empty once the song has ended. I assert before the existing skip-or-fail logic for a missing trace, so a misidentified writer fails loudly rather than being treated as a tracing environment problem. The check the test must pin is that the traced writer's bytes account for the recording's growth.